The scripted scenario tests spell out the same Swedish file messages in full in many rows: that a file could not be read, could not be saved, or is in use by another program. A change of wording, or a new file, means hunting down every copy, and the in-use text is split across two pieces. Several rows also repeat a long setup only to check one more step. I want each message written once with the file name filled in, related rows folded together, and a blocked run file checked to be left unchanged. The covered behaviour must not change.

Right now each row that expects a file error has the whole sentence inline, for example "Filen RUNDA_RE kunde inte läsas. Inget har ändrats i filen.", and the same holds for the save failure. The in-use case is worse. A local constant `busy` holds only the tail, "används av ett annat program. Inget har ändrats i filen.", and each row glues "Filen RUNDA_BA " or "Filen RUNDA_RE " in front of it. The three messages differ only in the file name. So I will define `unread`, `unsaved` and `busy` once, next to `noRuns` and `identical`, each with %1 for the name, and fill the name in with `.arg(t("RUNDA_RE"))` or `.arg(t("RUNDA_BA"))`. The local `busy` has to go, otherwise it would shadow the new one. I keep these as plain strings formatted in place rather than a helper function. That matches how `warning`, `refused` and `typeCourse` are already used in this file.

The literal run lines in the save rows get the same treatment. `runOfA` already takes the year as %1 and the hundredths as %2. So `runOfA.arg(2099).arg(99)` and `runOfA.arg(1000).arg(t("00"))` produce exactly the text that is now written out by hand. The last line in "saved" and in "disk full, saving" stays the same while the copies go away.

Several rows rebuild the same window state only to check one more press. "course disk full" opens Regbana again and types "Ny/3/6000", which the identical-course row can simply continue after its refusal. "run disk full" can likewise follow "run refused" once Text2 gets a valid time. "same course stored meanwhile" can lead into "course stored meanwhile": first the identical refusal, then the file gains A/01/00010 and the next press stores Ny after it, with the lock file gone at the end. The two press-time failures on the run file, lock and block, differ only in the verb, the message and the closing file check. So they become one loop over pairs, with the verb as the row name.

Folding the block case into that loop shows a gap. The in-use row checks that RUNDA_RE still holds the five runs, but the blocked row checks nothing about the file. In the loop, both cases end with "file RUNDA_RE", followed by `fiveRuns` for lock and an empty string for block, since a folder reads as nothing. I need to make sure the fixture's file verb really reads a blocked path as empty rather than failing.

There are edge cases. `qPrintable(lock)` only lives for the full expression, so I rely on `row` copying its name, as QTest::newRow does with its data tag. That still needs a look in the fixture's `row`. In "run file unreadable for a run", I move the message check after "loaded" so the filled-in template can simply trail the row. I have to confirm that the runner does not tie the order of those checks to what they see. The Menu, Regbana and Regrunda loop keeps its wording but gets the message through `unread` as a second argument.

In the fixture, the key verb maps six hard-coded names to key codes. Parsing the name with QKeySequence and taking the first key covers those names and any other Qt knows, so the help comment should say "Right..." instead of a closed list. As for the tests, every filled-in template must yield exactly the old text, and the folded rows must still pin down the refusals, the unchanged files after failed saves, the store order after a concurrent write, and the removed lock files.